Building a gate from a braced list of qubit refs, such as make_gate(GateKind::CNOT, {a, b}), first builds a temporary vector of refs. Circuits built in loops make many small gates, so that costs time. Braced lists should skip the vector and still refuse refs from two machines.

Today make_gate takes refs only as a const std::vector<QubitRef>&. Every braced call builds a temporary vector, and circuit builders that now pass QubitRef everywhere make many such calls inside loops. I want an overload that takes the list directly. It collects the owner through CommonOwner and the addresses in one pass, then calls the address-based make_gate and sets op.owner. The vector overload stays for callers that already hold a vector, such as the Qubits fq in control_ry. Once both overloads exist, a braced call picks the initializer_list one, so the existing owner-mixing tests now exercise the new path.

Both overloads need to refuse mixed owners in the same way, naming the same first differing qubit. So I keep the existing TOFFOLI case in the mixed-owners test and add a matching case that passes an explicit std::vector<QubitRef>. Both should report "qubit 2", which pins the vector overload to the same message.